The `velinor watch` command keeps its help text as one hand-written block, separate from the code that reads its options, and has its own usage-error printer. The help can drift from the options actually accepted, and the formatting varies from one command to the next. Parsing is also tangled into one long function that opens the port and runs the watch, so checking how arguments are read or rejected needs a port. The options should be declared once, with the help built from that declaration. Reading the arguments should be testable without a device. Help text, usage errors, exit codes and watch behaviour must stay as users see them now.

Today `RunWatch` builds a `CliArgs` with `--port`, `--baud` and `--seconds` as valued options and `--help` and `--json` as flags. On `--help` it prints the `kHelp` string. On a bad argument it calls a local `Usage`, which prints "velinor watch: …" followed by a pointer to `--help` and returns `kExitUsage`. It then checks `--baud` and `--seconds` with `ParseInt` and goes straight on to choose the port, search the rates, print the nothing-heard report and run the read loop with its live redraw, all in one function. The synopsis and option descriptions in `kHelp` are a second copy of what the `CliArgs` constructor lists.

I want the options declared once, through the shared command-options header that the time, identify and doctor commands are moving to as well. A command-line description carries the synopsis, the about text, each valued option and flag with its description, and the exit-code footer, and the help is rendered from it. A parse function turns words into a plain options struct plus a help flag and an error string, and a shared ending step handles help and usage errors for every command. I could simply pull the old parsing out into a function and keep `CliArgs` and `kHelp`, but the duplicated help text is the real problem, and each command would keep its own copy of `Usage`. Commands.h probably needs to declare the new parse and description functions so tests can reach them.

The validation rules carry over exactly. A missing `--port` gives "needs --port PORT". `--baud` must lie in 1 to 10000000 and pass `SystemSetsRate`. `--seconds` must lie in 1 to 86400·365. An absent `--baud` or `--seconds` becomes 0, which still means "search the rates" and "until Ctrl-C". Because the options are optional, `SystemSetsRate` may only run when a value was given. The errors are checked in the order port, baud, seconds. Rejecting a stray positional argument and printing usage in the old format now fall to the shared parser and ending step, and I still need to check that they keep the same message and exit code.

While I'm in here I'll break the body into smaller pieces. One searches the rates and returns the rate heard, 0 for none or a stop, and -1 for a port failure. One prints the nothing-heard report. A small display struct holds the live or one-line-per-id output state. The read loop returns whether the device went away, and a final step prints the table or the JSON. The port failure paths must still reach `PortFailed`. The -1 check has to come before any `Open` on the searched path, and the link must be closed before the nothing-heard report. Redraw timing now counts from the start of the watch, with the last drawing set to `-kRedrawMs` so the first update draws at once, and every last update is forced when the time is up or the device is gone.

The `ChoosePort` failure document, the open-failure reporting choice and `StopRequest::Catch` stay in `RunWatch`, in their current order.

Tests should pin down the parser. Each error message above should be checked, along with rejection of `--baud 0`, a rate the system can't set, and `--seconds 0`. Defaults of 0 should be checked, as should the help flag short-circuiting errors, and `--json` being read. The help output should be checked for the synopsis, every option line and the exit-code footer. `RunWatch` should return exit code 2 on each usage error.